When a link to the camera module fails, the fault reaches callers only as a ready-made sentence of the form "port: reason". Nothing can tell a missing port from a link lost mid-operation or from stray bytes the module sent unasked. I want faults to say which kind of failure happened and on which port. Every message the operator or command-line user sees today should read exactly as before.

Right now the link's takeFault hands back an optional string built as the port name, a colon and the port's reason. In this file runSpi and runSerial pass that string straight to linkFailed after switching mode, after the speed loop and after resetModule. The speed query falls back to "no reply within the time limit" through value_or. Since the fault is flattened to text where it is raised, the cause is gone before anything can act on it. The callers of SpiLink::breakOff know whether a write failed, a read failed, or confirmAnswers found answers in doubt. beginOperation knows the port never opened. None of that survives.

I'll make takeFault return a structured fault that carries a kind, the port name and the reason, and give it a systemText() that probably rebuilds the same "port: reason" string. Keeping the text identical keeps the command-line output unchanged. Here every *fault becomes fault->systemText(). value_or no longer fits, so the speed path needs an explicit conditional with the same fallback text. The other takeFault callers must be adapted the same way: the Qt forms, ModuleSettings::takeFailure, CameraSettings::tellNoAnswer, both frame sources, and the trace recording in traceFault. In readStatusRegister, answersInDoubt must be read before breakOff so the kind can be chosen. The existing download test should still match the exact "LPT1: …" text through systemText().